Animations driven by the frame thread run on the wrong clock. Each tick counts from a time read before the thread waits and takes the lock, so a long hold of that lock pushes its wait onto the following tick. A fade or scroll started between two ticks, or a time scale changed there, also gets the whole interval, which makes motions jump and skip speed apply early. Time should count from the moment the lock is taken and from when a motion starts. Stopping the thread should not hang forever, and frames should not be drawn into a window that does not exist.

Today FrameThreadProc reads timeGetTime before it waits on wake, and RunCycle takes the difference from CycleState::last under self.lock and passes it to TickLayers. Elapsed time is therefore the distance between cycle starts. The first cycle gets 0, and any time spent blocked on the lock belongs to the next cycle rather than the one that waited. The state is local to the thread procedure, so nothing outside the thread can bring the clock up to date. When game code starts a fade or sets a new time scale between ticks, the next tick applies the full interval since the previous tick to the new motion or at the new rate.

I plan to move the clock onto classFrameThread as lastTick and read the time inside a TickWindow method once the lock is held. A wait for the lock then lands on the tick that waited. The alternative the existing code suggests, keeping the read outside and adjusting it afterwards, still leaves the wait counted wrongly. RunCycle already holds self.lock when it calls TickWindow, and TickWindow takes it again, so the lock has to allow reentry. I still need to confirm that. The test that holds ScreenLock and expects its wait to land on the waiting tick only works if self.lock is, or wraps, ScreenLock, which I think is probably the case.

On top of that I add TickUpToNow, which ticks the window up to the present so that the next regular tick carries only the remainder. It must do nothing in three cases. The first is when the thread is not cycling, so I add a cycling flag set under the lock when the procedure starts and cleared when it ends, and setting it also resets lastTick. The second is a paused window, where the whole pause has to go to the first tick after it. The third is layers other than the window's own. Wiring this into the places that start fades, scroll motions and time scale changes is work outside this file and still needs doing. lastFrameIn3D becomes a plain bool because it is all that remains of CycleState.

Two smaller fixes fit here. DrawFrame3D should return when the window is destroyed or has no hwnd yet, so that a device frame never targets a missing window. Stopping should also be bounded: StopAndWait returns whether the join finished within the given milliseconds, and FrameThreadStop uses a constant kStopWaitMs and passes the result on. Callers have to handle a false return. The destructor still waits with INFINITE, because a thread let go would keep using an object that is being destroyed. Shutdown is responsible for not reaching the destructor with a live thread.

Tests need to pin down several things. Elapsed values should be 16 and 40 for the first cycles, with no leading 0. Time advanced while the test holds the lock should be counted on the tick that waited. TickUpToNow should split a tick, for example 10 then 6, and should ignore a foreign layer list. The paused case should still give the whole pause to the first tick after it, even when TickUpToNow is called in between. In the animation tests, a time scale set between ticks should count only from then: 26 ms at 1 plus 6 ms at 4.

The existing test that expects ticks of 0, 16 and 40 has to change to match, because the first tick no longer reports zero.